Reading a sheet currently keeps every cell of every row as text, blanks included. A row with one value far to the right therefore costs as much as a full row. Rows should hold only their non-blank cells, and the import dialog's tests should still check rejected rows column by column.

The test checks the rejected-rows sheet that the import dialog writes back. It reads that sheet and compares the first row's cells with a full QStringList: row number, reason, remark, room number, floor, building, name and phone. SheetRow is changing so that it stores only its non-blank cells, each with its column. After that, comparing cells with a QStringList no longer makes sense. In the first row the remark is blank, so that cell would not be stored at all.

The row gains texts(), which returns every column up to the last cell, with blank ones empty. With it the test can keep its exact expectations, including the empty remark in third place. The check on the second row becomes texts().at(1) and keeps its "与第2行是同一人" reason. The readers' tests change the same way. mappedCell in the mapping code now takes a SheetRow and calls text(column), so short rows still give empty text.